Every CLI end-to-end test file defines its own little struct for a captured run (exit code, stdout, stderr), plus a helper that calls RunCli into string streams. The copies have drifted. This copy test names the exit field exitCode and gives it no default, while the other files call it status and default it to -1. One file wraps the call in a fixture method, and another also passes terminals. The duplication is noise and makes the files read inconsistently. I want one shared way to run the CLI in tests, used the same way everywhere, without changing what any test checks.

In this copy test file, CliRun is declared locally with three members: int exitCode, std::string out and std::string err. The fixture's Run method builds the argument list by putting the source folder and the rom folder under m_root in front of the caller's extra arguments. It then creates two ostringstreams, calls RunCli(arguments, out, err) and returns an aggregate of the exit code and both strings. The tests read run.exitCode against kExitSuccess, kExitFailure and kExitUsage. Several other CLI test files hold nearly the same struct. Some also have a free RunWith function. The candidates test keeps its own fixture Run method. The copy-hooks test's RunWith also takes a Terminals argument.

The root cause is plain copy-paste. Nothing ever gave the tests a shared helper for "run the CLI and capture everything", so each file grew its own version. The member name differs here, and exitCode has no initializer where the others default to -1. That is exactly the kind of drift I want gone.

I'll move the struct and RunWith into a shared test-support header, cli_run.h, and include it in each of these files. The shared struct uses status as the field name, because most files already use it. I could keep exitCode and rename everywhere else, but that touches more code for no gain. The shared RunWith has to cover the copy-hooks caller that passes Terminals. So it probably takes terminals as a defaulted parameter, and the plain callers never notice. I still need to check that the header pulls in sstream, string and vector itself, since files like the filename-edit test can then drop their own sstream include.

In this file I'll keep the fixture's Run method, because it does real work: it prepends Src() and the rom folder, so the tests only list flags. Its body shrinks to a call to RunWith(arguments). I'll remove the local struct and rename each .exitCode read to .status. The candidates test loses its fixture Run entirely and calls RunWith directly, because that method only forwarded arguments. This file still uses istringstream to read lines of dry-run output, so its sstream include has to stay. That include probably comes through the header anyway.

There are edge cases to watch. Any test that reads CliRun without assigning status would now see -1 instead of an indeterminate value, which is harmless. In the shared header, the definitions need to be inline or sit in an anonymous namespace, so that several test translation units linking into one binary don't hit duplicate symbols. I should look at how the header does that. The files also use different testing_support using-declarations, so the header's namespace has to resolve from each of them.

No behaviour under test changes, so no new test is needed. The existing assertions pin it down: copies succeed with empty stderr, a dry run writes nothing, skip-existing keeps edited files, one failed copy gives kExitFailure with the "Is a directory" message, and a bad destination gives kExitUsage with "destination folder" in stderr and empty stdout. They must still compile and pass unchanged apart from the field rename.